The tuner's result pages cannot be printed cleanly. Printing one of these pages should put it on white paper, with its controls and window background whitened for the printout and then set back to the normal button-face colour afterwards. Controls tagged "1" keep their own colour, unless the caller asks for them to be whitened too. The schematic picture must stay white after printing.

Today this file has PrintOrReport. It prints a window and shows "Printer problem. " with the program title when the print fails. It does nothing about colours. The new TunerPage has a cmdPrint button and a schematic picture, so it needs a print path that whitens the page first and restores it afterwards. I add PrintOnWhite beside PrintOrReport and declare it in the header with stays_white defaulting to nullptr. Putting it in one shared helper, rather than in the page class, lets other forms reuse it.

The helper whitens every control, skipping those tagged "1" unless whiten_tagged is set. It then whitens the window, and whitens stays_white even if it carries the tag. It prints through PrintOrReport and then restores kButtonFace on every untagged control except stays_white. Tagged controls are never reset, even when they were whitened. The window itself always goes back to kButtonFace. Tests should pin down the colours both before and after the print, for tagged controls, untagged controls and stays_white, with whiten_tagged set both ways.